The NoteTools pack does not yet offer the panel key module QVMIDIKEYS or the program-change indicator QVPRGCHGTOPULSE. Patches that use either identifier find nothing to load. Both modules have a DSP side and a panel side. The DSP side should sit in its fixed place in the pack's registration order. The panel side should be reachable under the same identifier, so the key lights from MIDI and can be pressed, and the indicator flips and pulses on program changes.

The registration file keeps one row per module in the pack's fixed order. Each row comes from NOTE_TOOLS_ROW, which calls registerDspClass with the class name turned into a u-string and with the matching create function. The header comment says that modules not built yet get their rows when they arrive. QVMIDIKEYS and QVPRGCHGTOPULSE are among those modules. Each one now has a create function for its DSP class and a separate one for its GUI class, createQVMIDIKEYSGui and createQVPRGCHGTOPULSEGui, both declared in modules.h. There is no GUI registration path at all yet, so I need one.

I will add a second macro next to the first. It calls registerGuiClass and builds the creator name as create##ClassName##Gui, which keeps the pattern of using only the identifier. It has to declare a variable under a different prefix, guiRow_ rather than row_. Otherwise the DSP row and the GUI row for the same class would collide in the same anonymous namespace. Each new DSP row goes where the pack's order puts it: QVMIDIKEYS after QVMIDIKEYCHORDS, and QVPRGCHGTOPULSE just before QVMIDIARPEGGIATOR. Each GUI row follows its DSP row. I will also update the header comment, since it no longer describes rows that are still to come and should say that two modules also register a GUI class.

Tests should load the pack and build both classes by identifier. On the DSP side they cover key lighting from MIDI, key presses, and program-change and trigger flips with a 10-sample pulse. On the GUI side they check through a hosted GUI that the state pins echo. If a GUI row is missing, the hosted GUI will not come up.